Counting one plane's lines in the bit mask spends too much of its time preparing the samples. For every residue it first fills a table with one entry per column of the mask, then reads each column's own word, shift and block back from that table for every block of lines. For wide masks that is a lot of memory traffic and per-column work, even though long runs of columns share the same offset. I want this sampling step to be cheaper, especially for wide masks. The counts it produces must stay exactly the same.

Today `CountPlane` walks the row stretches with `ForEachRowStretch`. For each stretch it works out the plane, the block offset, clamped to the range from -2 - highestBlocks to highestBlocks + 1, and the row within the block. It then copies these into `m_columns` once for every column k in the stretch, storing `first + k` as the word. The table has `m_width` entries. For each block b the code finds `kLo` and `kHi`, the run of columns whose q = b + block lies from -1 up to but not including `lowestBlocks`. It relies on the offsets rising or falling along the line, so those columns form one contiguous run. Inside that run it loads each column's record and builds the sample from the low and high words. For the columns outside the run it calls the `outside` lambda, which checks the bounds and recomputes `planeBlocks` for every column.

The cost comes from storing per column what is really per stretch. Every column in a stretch has the same block, shift and plane, and its word is just the stretch's `first` plus k. The per-column layout forces a load of the shift and word for each sample, so the compiler cannot treat the shift as loop-invariant. The outside path repeats the same `planeBlocks` division and bound checks for every column.

I will keep one record per stretch instead: `first`, `from`, `end`, block, shift and plane, pushed into a vector that is cleared at the start of each call and so keeps its capacity. For each block, each stretch decides once whether q is inside. If it is, a tight loop reads `low[k]` and `high[k]` from `blockBits + first`, with a single shift for the whole stretch. If not, the stretch works out `planeBlocks`, `lowInside` and `highInside` once and loops over its columns with those flags fixed. I considered keeping the column table and only hoisting the shift, but the table would still cost `m_width` writes per residue for no gain. The stretch form also no longer needs the assumption that the inside columns form one contiguous run, because each stretch decides for itself. The header struct changes to match, and `m_columns` goes away.

The outside arithmetic has to stay equivalent. Before, `start` already included k and was indexed by `q * width`; now `start` is the plane's base and is indexed by `k + q * width`. The guards are unchanged: the read needs q + 1 >= 0 and q < highestBlocks, the low word needs q from 0 up to but not including `planeBlocks`, and the high word needs q + 1 in that range. Out-of-range reads are only formed when the flag allows them. The shift expression `(high << 1) << (63 - shift)` stays, so shifts of 0 and 63 remain defined. An empty stretch simply runs no loop. Every column from 0 to `m_width` - 1 still has to be written, which holds as long as the stretches cover the row exactly, as the old fill loop already assumed.

Nothing in the neighbour-change counting after the sampling needs to change, because `m_samples` has the same meaning and size. I should check that nothing else in the class still uses `m_columns`.

A test should compare the sample words, or better the final counts, with the old per-column result over many slopes, including negative and zero, shifts and widths. The cases should include stretches whose block offset is clamped, stretches only partly inside the plane for some b, and planes with different row counts so that the last-block path is exercised. Every residue should be covered.